The engine can't be set up from a Chess960 position. The castling field accepts only the standard setup. A right is kept only while the king stands on e1 or e8 and the rook on a1, h1, a8 or h8. Otherwise the right is dropped without a word, so a 960 game loses its castling. Shredder-FEN file letters are also not understood.

Loading should accept both X-FEN and Shredder-FEN castling fields and remember which rook each right belongs to. A field that names a rook not on the board, or is otherwise inconsistent, should be refused, not quietly trimmed.

Today the FEN reader sets the rights from the letters and then passes them through castlingBackedByPieces. That function clears each right unless the board holds the king on e1 or e8 and the rook on the matching corner. The old test pins exactly this: "R3K1R1 … KQkq" comes back without white's short right, and a king on f1 loses both white rights. That behaviour was there so that castling never moves a phantom rook. But it also means any position where the king or rooks start elsewhere cannot castle at all. The fix is to learn the rook's square from the field and the board, not to assume it.

I'll replace that filter with a reader that resolves each letter to a concrete rook. K and Q mean the outermost rook of that colour on its back rank, east or west of the king. A file letter, A to H, means the rook on that file, in either case. That covers Shredder-FEN and X-FEN's form for an inner rook. The right's side comes from where the rook stands relative to the king, not from the letter. So "FQq" with rooks on a1, f1 and h1 gives white's short right to the f1 rook, and "Hkq" with black rooks on a8 and g8 gives black's short right to g8. Once the rook square is per-game, everything derived from it must be per-game too. That means the squares that must be empty, the squares the king passes that must not be attacked, and the mask of rights a move from or to a square keeps. All of it moves onto the position next to castlingRook, and the global castleMask goes away.

I'm choosing to refuse bad fields instead of dropping rights, as the old code did. With arbitrary rook files a silently trimmed field hides a real mistake, and a half-read 960 position is worse than an error. The refusals are these. A letter that resolves to no rook: K with no rook east of the king, A with no rook on a1, or the king's own file. A colour whose king is not exactly one piece on its back rank. Two different rooks claiming the same side, as in "FH" or "FK" with rooks on f1 and h1. Characters outside the castling alphabet, such as "-", are skipped, so "-" still means no rights. When a right is absent the tables still need sane contents, so I fill them as if the rook stood in the corner and the king on its actual back-rank square, or e1/e8 if none.

Move generation and making need follow-up work. Castling is still encoded as the king's move to its castled square with the castle flag. The king may not move at all (g1 to g1), or the rook may not move (d1 with the king going to c1), and the king and rook may swap. The legality check also has a subtle case: a rook off the corner can hide an enemy slider on the back rank that attacks the king's target once the rook leaves. The old fixed constant WHITE_SHORT_CASTLE probably no longer describes every castle, so the text-move test should build the move with makeMoveWord(E1, G1, MOVE_CASTLE). Text parsing of other castles and the legality and make/unmake paths still need a look.

The FEN test should pin both acceptance and refusal. For the accepted fields I'll check the resulting rights mask and, for every right held, the rook square. That includes KQkq and HAha on a standard board, both notations on a board with the king on b1 and rooks on a1 and e1, the mixed FQq and Hkq cases, and "-" giving no rights. For the refused fields I'll check that parseFen fails on each inconsistency listed above, including a king off its back rank with rooks in both corners.

I'll add std::array for the expected rook tuples. The rest of the test file, such as the en-passant and refused-position cases, stays as it is.